Reads and copies of loose game files can still follow a folder that is swapped for a link after the file has been allowed. Today only callers that pass an extra after-open check are covered. Every read and copy should refuse such a link.

Right now `CopyFileIfNewer` takes an optional `may_copy` callback and passes it to `plat::CopyFile`. That function resolves the source with `ToHostPath` and calls a plain `::open`, which follows links. Only when a callback is given does it look up the opened file's real place with `RealPathOfOpenFile` and ask the callback. So the guard exists only for callers that remember to supply it. The loose-file rule likewise needs a second check after opening, `MayScriptReadOpenedFile`. A folder replaced by a link after the rule said yes would be followed by any caller that passes no callback.

I'd rather have the opening itself refuse links. `CopyFile` should read its source through `OpenForReading`, probably the same link-refusing walk that file handles use, and the callback goes away from both signatures. This header then no longer needs `<string_view>`, and the platform header no longer needs `<functional>`. Any caller that still passes `may_copy`, and any use of the removed `HasExecuteBit`, needs a look. A test should run `MayScriptReadAt`, then swap `SUB` for a link. It should check that `plat::FileHandle::Open` and `plat::CopyFile` both fail and that no `SAVE/COPY.TXT` appears. It should also cover a link present at open that is a folder again by check time.